When a download pass ends, the files still waiting to be digested in the background are handled badly. They stay on the single background core through the wait before the check. The check then drops them and reads them again from scratch. It also waits, one file at a time, for any digest still under way before it starts. The wanted outcome: once aria2c finishes, all cores go to the leftover digests, no finished work is thrown away, and the check comes sooner.

Today `FFinished` digests finished files on one thread while `RunAria2` runs. That is right, since aria2c needs the machine. After the pass, `Wait1000` still leaves only that one thread working. `CheckWowFiles` then calls `DropQueued`, which marks the remaining entries Failed, so `CheckFilesInOrder` reads them again. The `Checker` constructor also asks `known(i)` for every entry in turn on the calling thread, and `Digest` blocks there on any digest under way. I keep the queue and let `DigestAhead` grow its pool: `SetThreads(1)` before each pass, then `SetThreads(hardware_concurrency())` (at least 1) right after it, so the leftovers spread over every core during the wait. In the checker, `known_` is asked on the digesting threads, in largest-first order. A queued file is then read by whichever thread reaches it first, and waits overlap with the reading.

Edge cases. `SetThreads` must not start threads while the pool is empty, and threads beyond the count have to sit idle by index rather than exit. A throwing `known_` has to fall back to an ordinary digest. For tests: files queued during a pass should not be read twice at check time. The wait should use several threads. Lowering the count should leave the extra workers idle.